When two employees share the same full name, the individual log report for one of them also lists the other one's test results. That makes a personal test history unreliable. The report should keep namesakes apart and show only the chosen employee's lines. When only one employee has the name, it should still include that employee's lines logged under an older ID.

Right now `LogReportSelector::individual` takes only the employee name besides the start and stop dates. `take` skips a log line when the "Last, First" built from its fields differs from that name. It never looks at the logged `EmployeeID`. So for "Moss, Eli" with IDs A-1 and B-2, every Moss line goes into INDIV.CSV. The fix is to pass the selected ID too and skip lines whose ID differs. I can't filter by ID every time, though. A lone employee whose ID changed still owns the old log lines, and filtering by ID would drop them. So `MakeIndividualLogReport` should count how many of the first `NameCount` table records (bounded by `records.size()`) carry the chosen `FullName`. It passes `SelectedEmployeeID` only when that count is above one, and an empty ID otherwise. An empty name or empty ID disables that part of the filter.

The test should log three passing lines for "Moss, Eli": A-1 on day 14, B-2 on day 14, and B-2 on day 15. With two table records sharing the name and B-2 selected, the CSV should have two lines. After dropping `NameCount` to 1 and selecting A-1, the name alone decides, so all three lines appear.